The game record type is still named TGameEntry, and a few functions keep old names like getgameentry and filterparse. These names are unclear and clash with the naming used elsewhere in the project. Give the record type and those functions clear, descriptive names everywhere: in headers, implementations, UI code, fuzzers and tests. Behaviour must not change.

This file uses TGameEntry in four places. joinQuestion takes one by const reference. paintRow looks up a mutable record in GameStore and sets its Color. askToJoin finds the record and copies it before the yes/no dialog, because the event loop keeps running while the user answers. The type is used across the whole project: GameStore's append, all, find and the index lookup, rank, DetailsWindow::open, ServerOutages::answered, FilterEngine, the model, the main window, the fuzz target and the tests. So I rename the type to GameRecord everywhere at once. A partial rename won't compile.

While I'm at it, getgameentry becomes findGameOfRow and filterparse becomes evaluateFilters. Every caller and the comments that name them need updating too, and I still need to check for any caller I haven't found. This is a pure rename. Copy-before-dialog in askToJoin and the fresh lookup in paintRow stay exactly as they are. The existing tests only need their type names changed, and they should still pass unchanged to show that behaviour is the same.